In the first-run window, screen readers announce the entry boxes without the caption printed beside them, so blind users cannot tell one field from another. Escape also does nothing. Each box should be spoken by its caption, and Escape should close the window, as in the other windows.

FirstRunWindow builds a QFormLayout whose labels sit beside the fields, but nothing ties a label's text to its box's accessible name. A screen reader probably just reads out an unnamed edit. The window also has no keyboard way out apart from its own buttons. The other windows are getting the same treatment: CompanyWindow and PostalCodeEditor each call formwidgets::nameBoxByLabel and WindowKeys::closeOnEscape. I'll reuse those helpers rather than set accessible names by hand here.

EntryOrder already lists the field names in tab order, so I can loop over it. For each name I take field(name), ask the form for labelForField, cast that to QLabel, and pass the pair to nameBoxByLabel. If a field has no label, the qobject_cast gives null, and the helper needs to cope with that, so its null handling still needs a look. I do this after the fields are built and before the layout is set up. A test should check that each field's accessibleName matches its caption and that pressing Escape closes the window.